On screens above 96 dpi the About window stays at the pixel sizes it was designed with. Its client area, controls, fonts and icon do not grow, so it looks tiny next to the board, which already scales for the screen. About should be laid out for the screen's dpi the same way the board is.

Today Game takes a ScreenScale, which wWinMain builds from LOGPIXELSY, and hands it only to form_. frmAbout gets no screen information. It sizes its client area from about::Client in raw design pixels and builds its fonts at units::DesignDpi. So only the board follows the screen. I could pass the same ScreenScale on, but frmAbout needs the raw dpi as well: its fonts come from units::fromCentipoints(…, dpi). So I'll have Game take the plain dpi, store it in dpi_, give form_ ScreenScale{dpi}, and pass dpi_ to frmAbout. frmAbout then builds its own scale from dpi and units::DesignDpi.

wWinMain has to pass the int instead of a ScreenScale, and the header comments should say what dpi means. The existing test expects a fixed 96-dpi client rectangle, so it no longer fits and I'll drop it. A new test should cover 96, 144 and 192 dpi. It should check the client area, the frame growing about as much as the scale, and the font line heights. 144 dpi matters because the design's halves round away from zero there.